The test that draws a stored run-length bitmap scaled into a rectangle requires exact pure red at the drawn corners. Some compilers and scaling paths produce 254 in the red channel, so the test fails there even though the picture is drawn correctly. It should pass on every build.

Right now the test draws the picture into QRect(5, 5, 20, 10) on a white canvas. It checks with EXPECT_EQ that the pixels at (5, 5) and (24, 14) equal qRgb(255, 0, 0), and that (25, 15), just outside the rectangle, is still white. Scaling the decoded bitmap to the drawn size can nudge a channel by one on some compilers, giving 254. That breaks the exact comparison even though nothing is wrong with how the bitmap is stored or decoded.

I'll add a small helper in the anonymous namespace. It accepts red at 250 or above with green and blue at 5 or below. That is tight enough to still prove the area is red and not white or blended, and it tolerates rounding. Each check will stream the pixel in hex, so a failure shows the real value. The white check outside the rectangle stays exact, because nothing draws there and the canvas fill should not drift. The test should still establish that the drawn area is red, and only that area.